In the Ex2 troubleshooting exercise, a measured point that has no voltage shows a blank meter. A trainee then can't tell whether the meter reads 0 V or was never connected. Every measured point should show its reading: 220 V where the fault and the devices put voltage there, and 0 V everywhere else.

Right now AfficherMesures goes through kLectures and skips any point that isn't measured. For a measured point it moves the carrier image into place and sets the 220 V picture, but only when modele.Lit220V is true. Otherwise it clears the picture. That clearing is the problem: the display goes blank instead of showing zero. I'll always place the carrier at l.haut and l.gauche. Then I'll pick the 220 V file or the 0 V file and load it only if the current picture's file name doesn't already end with that file, so the bitmap isn't reloaded on every call. This replaces the single picture that's currently loaded once before the loop.

The 0 V bitmap needs to exist. The test fixture should probably create a fallback for it at the same 51×18 size as the 220 V one. Tests should pin down that each of Image4, Image5 and Image6 shows either 220 V or 0 V according to the fault, and that each stays visible. They should also check that when a reading changes from one tick to the next, the picture switches from 220 V to 0 V.